Workbook cells from .xlsx and .ods files come in wrong or not at all. The importer leaves inline-text cells empty. It drops the logical and error results of formulas. It ignores .ods logical cells. It reads some 17-digit numbers one unit in the last place off. Today's workaround rewrites each part's XML before the importer sees it. That is fragile and still depends on the library's own number parsing. Both kinds of package should be read cell by cell from the texts they store. Numbers should be exact, dates and durations should be read in the spreadsheet's terms, and an oversized or damaged file should give a clear error.

Today this file works around orcus 0.17. `worksheetForTheImporter` walks the `<c ` start tags of a worksheet and makes three kinds of edit. It turns `t="inlineStr"` cells into shared-string cells and appends their `<is>` content to `items`. It marks boolean and error formula results as `t="str"` text behind `kStoredResultMark`. It rewrites each `<v>` number to its shortest `to_chars` form. `odsContentForTheImporter` does the same for `<table:table-cell` tags: it drops formulas whose stored result is text, logical or error, turns logical cells into `TRUE()`/`FALSE()` formulas, and shortens `office:value`. Both rely on string searches such as `attributeValue`, `find("</c>")` and `rfind("</is>")`. They also rely on the importer keeping the private-use mark intact.

This is a patch over the importer's gaps, not a reading of the file. Each new gap needs another rewrite. The shortest-form trick only hides a parsing difference, which has to be undone after the fact. So I am replacing it with our own cell readers. This file becomes what they share: a `SheetsBuilder` that collects sheets and formulas into a `PackageContent`, the parsing of value texts, and a small `XmlAttributes` store for a start tag's attributes, looked up by name with an optional prefix. I am not adding more edits to the XML rewriter. Every number is now read with `std::from_chars` from the text the file writes, through `writtenNumber`, which trims XML blanks and hands the rest to `plainNumber`. That makes the 17-digit problem disappear rather than being compensated for.

`SheetsBuilder` has to keep limits in place, because we now grow sheets ourselves. `set` skips empty cells. Both `set` and `addFormula` count against `kMaxCells` and throw a `WorkbookError` naming the file. `grow` tracks the widest column of the current sheet and passes the row and column extent to `checkSheetSize`. Formulas go into `content_.formulas.cells` with the sheet index, the text index from `addText`, their origin, and whether they are part of an array. `finish` trims each sheet before handing the content over. `damagedPackage` gives the one message for a broken package.

.ods stores dates and times as text, so I need `serialDate` and `dayFraction`. The date reader takes an optional leading minus, a year of four or five digits, and two-digit month and day. It checks the date with `year_month_day::ok()` and counts days from the origin the caller passes, so the same code serves each epoch. An optional `T` time follows, with two-digit hour and minute and optionally seconds with a fraction. A trailing `Z` is accepted; any zone offset is rejected, since a spreadsheet value has no zone. The duration reader takes an optional minus, then `P`, then D before `T` and H, M, S after it. A number with no unit, a bare `P` or `PT`, or a year or month part gives nullopt, because months have no fixed length in days.

Elsewhere, the header loses the importer-facing declarations and gains `PackageContent` and `readPackageCells`. The package handling moves into a new part-extraction file that resolves relationship targets to full part names rather than relative paths. The old inline-string and rewrite tests go, and the relationship test is renamed to match. Callers of the removed functions probably still need a look.

Tests should pin the following. An exact number from a 17-digit text such as "7.5999999999999996". A date before and after the origin. A date-time with fractional seconds. A rejection of "+01:00" and of an invalid day such as February 30. Durations such as "PT1H30M" and "-P1D", and a rejection of "P1Y". Trimmed whitespace around numbers. The cell-count error once `kMaxCells` is exceeded.